The firmware update tool is not ready for other languages or for screen readers. Its title and messages do not reliably go through translation. Its window and dialogs give assistive technology little to announce, and the controls are hard to reach by keyboard. All user-visible text, including the window title, should be translatable, and the window should be described for screen readers and usable from the keyboard.

Today the Panelup constructor builds the title by concatenating tr("LM Series USB Firmware Update Tool v") with the file version, then passes the QString to setWindowTitle and lblTitle->setText. Nothing separates the translated part from the version number, which must never be translated. The startup and update code is moving from seams::tr and QString to seams::translate with an explicit "Panelup" context, returning seams::UiText, with UiText::verbatim for fixed markup. The title should follow the same pattern: translate the prefix, wrap the version as verbatim, and join them with UiText's +. Because a UiText is no longer a QString, setting it goes through the WindowText seam's setWindowTitle and setText helpers instead of the widget calls.

While in the constructor, I also call describeForAssistiveTechnology and setUpKeyboardRoad. They probably set accessible names and tab order, and they still need to be written in Panelup. Tests should pin down two things. First, under the pseudo-translator the title text is translated but the version digits are left unchanged. Second, the accessible roles of the window and its boxes are what a screen reader expects, as the realBoxes test already checks for dialogs.